The W2 side window builds its own web-engine browser from a profile, so it can only ever show pages through that one engine. I want W2 to show pages in any Browser it is handed, with its page view placed by whoever builds it. That way W2's buttons, address bar and new-window handling can run over another engine or a test browser. Nothing W2 does today should change.

Today TForm2 takes a QWebEngineProfile and creates a WebEngineBrowser in its constructor. It names the view "WebB2", sets two QWebEngineSettings attributes on the page, and adds the view to its central layout. Everything else in the window uses the Browser interface (Stop, BeforeNavigate2, NavigateComplete2, DocumentComplete and setNewWindowHandler), apart from the history steps, which reach the engine's QWebEngineHistory. So the engine tie is in construction and the history steps. I will make TForm2 take a Browser& that the caller keeps alive as long as the window, and drop the webenginebrowser include for browser.h. The view is a separate widget that the engine owns, so I'll add setPageView, which names it and puts it under the tool bar with stretch 1. For that I keep the QVBoxLayout as a member.

WebB2() now returns a reference, so callers change from w2.WebB2()-> to w2.WebB2(), and from pointer comparisons to &w2.WebB2(). The new-window handler now returns &m_webB2. I'm dropping final so a wrapper can build the engine browser and pass it in. The tests construct a W2Window from a profile, which probably does exactly that. The two page-settings attributes must be set in that wrapper or things change. A test should check that W2's new-window result is the same browser object, and that BeforeNavigate2 on it still brings W2 forward.